The component pool test hard-codes every component class the game can create by name, grouped by pool, with a fixed total count. Adding, renaming or moving a component means editing this table as well as the registration code, and the table is one more copy of a list that is already kept in several places. Now that type records are being added as components are registered, the test should work out each class's expected pool from the namespace of its type record. Only the few classes that live in another subsystem's pool should be listed by hand, so the test stops going stale.

Today the test splits a space-separated string per pool into a map from type name to pool. It asserts the map holds exactly 126 names, looks each one up in the factory with FindEntry and compares pools. Then it walks GetEntries to make sure nothing is registered outside the table. That is thorough, but it restates by hand what the registration functions already say. Every new component costs an edit here, and a miscount in the total breaks the test for no real reason.

The rest of the tree is moving the same way. The hand-written per-subsystem lists of TypeRecordOf calls are going away, and ComponentFactory::Register now adds a class's type record whenever its header declares one. So after the subsystems register and the registry is initialized, every registered component with a record can be found by name in the registry, and its namespace (Graphics, Physics, Logic and so on, or none for core) already says which group it belongs to. A small map from namespace to pool replaces the long per-class table. I could build the expectation from the registration functions themselves, but that would only test them against themselves. The record's namespace is independent of which pool the class was registered into, so it is a real check.

A handful of classes break the rule because another subsystem drives them. ObjectBoneMountsComponent and OrbitComponent sit in the graphics pool, HUDComponent in the logic pool and AIAttackAbilityComponent in the AI pool, while their records probably carry a different namespace. I keep these four in a separate map that is checked first. To stop that map from going stale, the test also requires each of them to still be registered.

Finding a class's namespace means walking the registry with TypeRegistryBegin and TypeRegistryEnd. An exact name match means no namespace, so the core pool. Otherwise I look for a name ending in "::" plus the type name, and only when the full name is longer than that suffix, so the namespace is what precedes it. The "::" in the suffix keeps a class name that merely ends in another class's name from matching. A nested namespace would come out as something like "A::B" and fail lookup with the namespace in the message, which is what I want. A class with no record at all fails with "no record", since every pooled class should now carry one. The ordering also matters: InitializeTypeRegistry has to run after Game::RegisterSubsystems, because records are now added during Register.

I give up the exact-count guarantee. The test no longer notices if a component silently stops being registered, apart from the four driven classes. I accept that, because the check I care about is that whatever is registered lands in the right pool. To keep the loop from passing vacuously, I assert the entry list is not empty. I also drop the sstream include, which only the string table needed.

The test should pin down three things. Every registered entry's pool equals the pool of its record's namespace, or its listed exception. Every entry has a record and a known namespace. Every exception is still registered. I use SCOPED_TRACE with the type name so a failure names the class. ASSERT inside the loop stops at the first missing record or unknown namespace, which is fine since those mean the setup itself is wrong.